Import only accepts an FSH image for the portrait, and Export only writes one. Users want to import an ordinary picture (PNG, BMP, JPEG and the like) as the portrait and to export the portrait as such a picture. Otherwise they need external FSH tools just to edit a portrait.

Today importPortraitInto hands importPath straight to importPortrait, which treats the file as an FSH image. exportPortraitFrom always writes the FSH bytes to exportPath. For import, I let the file's content decide the route, not its name. A picture goes through a new importPictureInto. A compressed FSH is unpacked and its image bytes are imported. A plain FSH, or anything else, falls through to the old importPortrait path, so existing behaviour keeps its error messages. importPictureInto reads the current portrait first and checks that it can be replaced. It then asks the window for settings. Cancelling writes nothing.

For export, the suffix decides, since the user picks the target name. isPictureFileName matches png, bmp, jpg and jpeg. JPEG and BMP lose alpha, so I flatten onto white. The header gains forward declarations for QImage and QString. Tests should pin down that cancelling leaves the archive untouched, that an FSH export is unchanged, and that a compressed FSH is imported unpacked.